When a newer Ky is connected and the user clicks the downgrade button, the window keeps ticking while the confirmation alert is open. On each tick it tries to identify the Ky again, even though its own update session is what holds the device. The window should instead keep showing what it showed before: the version, serial number, downgrade prompt and button states. Its own hold must not look like another program's.

Today Identify() runs on every tick. It probes the Ky off the main thread and refreshes the display from the answer. That includes ticks that arrive while the downgrade question is open. By then the window's own _session has already left Idle and holds the Ky. A fresh probe therefore sees a busy device and probably reports it the way it would report some other program holding it. The shown text and button states change under the alert. The fix I want is an early return from Identify() whenever _session->GetState() is anything other than ky::UpdateSession::State::Idle. The last answer then stays shown. That is simpler than teaching the probe result to tell our own hold from a foreign one.

For the test, I'll let the alert responder run a hook while the alert is up. The hook calls Tick() and captures Shown(). In the downgrade test it must capture exactly "3-0 | KY555555 | Select Downgrade button to download firmware version 2-6 to Ky: | Downgrade on on". The existing checks stay: one caution alert, no quit events, unchanged state and no writes after Cancel. Other tests leave the hook empty.